When a restore's destination folders are missing, the command line makes them itself, with its own file-system calls, before the restore session starts. The extract command does the same for its base folder, even before the archive is opened. These folders are outside the restore plan, so the plan does not record them and only the dry run lists them. Missing destinations should become part of the planned work and be made before anything is written. A file standing where a destination should be must still be reported before anything is planned or made, in both the dry run and the real run.

Today `RunRestore` calls `PrepareFolders` on the chosen destinations. It walks a deduplicated set of them and looks at each path's `parent_path()`, so that the trailing separator is dropped and a file in the way is not taken for a folder. It returns an error text if something other than a folder is there. Otherwise it calls `create_directories`, or, for a dry run, only collects the folder into `missing`, which is then passed to `MakeRestorePlan` as `foldersMadeFirst`. So the real run makes folders outside the plan, and the dry run describes them through a side list. `ExtractArchive` also calls `create_directories` on its base before `ListArchive`, so a bad archive probably still leaves a new folder behind.

I want the plan to own this. `MakeRestorePlan` gets a step that runs when `request.makeDestinations` is set. For each chosen destination whose planned-tree state is `Missing`, it marks the folder made in the tree and appends it to a new `plan.madeFolders`, which the session makes before writing. The dry run and the real run then describe the same plan, and `MakeRestorePlan` no longer needs the extra list. The file-in-the-way check stays in front of both paths, but as a `DestinationProblem(request)` call before planning. An error about a file in the way should still come before anything is touched, and building a plan on top of it is pointless. I am dropping the std::filesystem use here and in the extract command rather than keeping a second way of making folders.

Some edge cases need care. The old code deduplicated through a set. The new loop walks `ChosenDestinations()` directly, so repeats should be absorbed once `MadeFolder` changes the tree's state, though I should confirm that. Nested missing destinations were made parent by parent by `create_directories`. I need to check that the session makes intermediate folders too. The trailing-separator handling must still hold inside `DestinationProblem` and `StateOf`. Where `makeDestinations` is set for both restore and extract still needs a look, since the request built in `RunRestore` does not name it. The session also has to make `madeFolders` first, and a failure there should be reported.

Tests should cover several cases. A file where a destination should be gives the error in both dry run and real run, and nothing is created. A dry run lists missing destinations, including nested ones, and makes none of them. A real run makes them and restores into them. Extracting into a missing folder works. An unopenable archive should probably leave no folder behind.